DDL statements (CREATE, DROP, ALTER, RENAME and TRUNCATE of tables and indexes) currently do their table work by handling sessions and cursors directly, with their own column declaration type and restructure bookkeeping. The goal is for them to go through the session's shared table operations, so table manipulation lives in one place and DDL behaviour stays consistent with the rest of the engine.

Today TTableAccess either reuses the query's session or, for another database file or the in-memory database when the query isn't on MEMORY, builds its own TMRVLocalSession. It then hands out the session, makes cursors with FTableName set, and checks existence itself. A local TAlterColumn extends TMRVColumnDeclaration with a SourceFieldID for restructures. All of this duplicates what a table-operations object on a session should own. I'll keep the session selection as it is, flattened into a single branch, and have TTableAccess build a TMRVTableOperations on whichever session applies. That object takes over the cursor and existence work, and the statements call into it. An own session must still outlive the operations object. The context's session must outlive TTableAccess too.

The header needs to include core/MRVTableOperations.h. ColumnDeclarations must return std::vector<TMRVTableColumn>, which means TSQLFieldDef::ApplyTo probably needs to accept that type, so I still need to check it. Every ExecSQL that used Session(), Cursor() or Exists() has to be moved over. Tests should cover CREATE, ALTER (kept, new and dropped columns), DROP, RENAME and TRUNCATE against the query's session, another database file and the in-memory database, with results matching the old behaviour.